merixd's HTTP middleware chain (access log, recovery, request id, the naive caller from ORG and USER, and tracing) is written out twice: once in merixd's main and again in the tools' shared helper that test tools use to behave like merixd. When one copy changes, the other can drift without anyone noticing, and the tools would then test a chain that merixd does not run. There should be one definition of the chain that both use, in the same order and with the same settings. A related problem: the configuration record lives under merixd's own directory and namespace, yet kestrav and the wiring code also depend on it. It should sit in a neutral place.

Today main builds the chain itself, outermost first. It installs an access log over a line-buffered RotatingFile on config.accesslog, then Recovery() with no reporter, then RequestID(*logger, slog::context::reqctx::RequestID), then kit::auth::naive::Middleware(), then ZipkinMiddleware(tracer). tools::common::UseMerixdChain repeats the same five calls in the same order, except that it gives Recovery a reporter. Its comment lists the chain by hand. A reader has to compare the two to be sure they match, and nothing enforces it.

I will add a single function, cmd::wiring::UseMiddlewares, in a new cmd/wiring/middleware_chain.h. It takes the engine, the access-log path, the logger and the tracer, plus an optional recovery reporter. merixd calls it without the reporter, which keeps today's bare Recovery(). The tools helper passes std::move(recovery). I am putting it in cmd/wiring rather than in tools/common or kit/http. The chain is merixd's composition, made of several kit pieces and the naive auth, so it belongs beside WireService, where merixd already assembles its service. The tools depend on cmd anyway. An alternative is for merixd to call the tools helper, but that helper also opens the log and trace files under a work dir in its own way, and production code should not depend on a test-tool helper.

The important details are the order and the buffering. The function has to install access log, recovery, request id, naive auth and tracing exactly as today, and the access log's RotatingFile must keep kLineBuffered. The comment in main about the 200 ms / 64 KiB buffer stays above the call. Whether the request id step should keep using RequestID or go through the context-middleware adapter over slog::context::reqctx::Middleware still needs a look. The RequestID test is moving to ContextMiddleware, so the shared chain probably should use that form too. In either case, each request must still log its own identifier.

The configuration move is mechanical but wide. cmd/merixd/config.h becomes cmd/config/config.h, and the namespace cmd::merixd for Config, LoadConfig, LoadConfigFrom, CheckWorkDirs, CheckEdition, CheckServicePort, CheckSourceDirs and IsShippedEdition becomes cmd::config. WorkDirLock stays in cmd::merixd because it really is merixd's. The callers to update are main here, kestrav's main (ReadConfig, SetUp, ClusterSize), kestrav.h/.cc (CheckRepositorySettings), wiring.h/.cc (WireService), and the usage example in kit's YAML config comment. The build files need the new library and the moved header, which I still need to check.

In main, I can then drop the includes that only the inline chain used: the naive auth, access_log, recovery, request_id, zipkin and reqctx headers. rotating_file.h stays because the tracer's file still uses it. In the tools helper, the same includes go, and the comment should point to the shared function instead of listing the chain again.

For tests, the behaviour to pin down is that a request through the shared chain is access-logged, traced and gets a request id and caller, and that a panicking handler is recovered. With a reporter given, the reporter must be called. The existing tools tests that use UseMerixdChain cover this indirectly. A direct test of UseMiddlewares on a bare Engine would catch a change in order or a dropped middleware. The RequestID test should keep asserting that RequestIdFrom(ex.ctx) is non-null and differs between requests.